In the road pictures, a lorry is drawn exactly like every other non-car vehicle. It is a plain rounded box with glass, so in a question's illustration a truck cannot be told apart from a bus or a van. Questions that name a lorry, or where the random traffic ahead happens to be one, then show the wrong kind of vehicle. I want trucks to be recognisable from both sides. From behind, a cargo box with its doors on a chassis. Coming towards you, a lower cab with a windscreen and grille in front of a taller box.

Right now `vehicle` in the road-figures code has a special branch for cars, which draws the body as a polygon with a narrowed roof. Every other kind falls into the generic else branch, which draws a rounded rectangle of height `h - 0.2 * px` and then a glass pane. `Kind::Truck` goes down that generic path, so a truck ends up looking like a bus or van. That matters more now because `signOnRoad` picks `Kind::Truck` for the vehicle ahead whenever `seed % 7 == 0`, and the traffic-light pictures now put the question's traffic into a real street scene.

I'll add a `Kind::Truck` branch next to the car one and send it to a helper in the anonymous namespace, `truck(p, it, body, px)`. A separate function keeps `vehicle` readable. It also keeps the two views apart, chosen by `it.oncoming`. Seen from behind, the cargo box is a pale neutral colour and fills the top part of `body`. Two slightly darker door panels sit on it. Below comes a thin chassis strip in `it.color`, then a dark bumper bar and a small light plate near the bottom centre. Seen head-on, the box sits in the upper half. A rounded cab in `it.color` overlaps it lower down, and on the cab go a `Glass` windscreen and three dark grille bars. The bumper is the same dark bar as from behind.

The box stays neutral and the vehicle's colour goes on the cab or chassis. That way the colour still tells vehicles apart without turning a lorry into a giant coloured block that reads like a bus. I could tweak the generic branch instead, but the truck's proportions are different enough that bolting conditions onto it would make the bus/van drawing harder to follow. The helper sets every brush it uses itself. The oncoming path returns early so the rear-view drawing doesn't run on top of it. Everything is sized from `body` and `px`, so trucks far down the road shrink the same way cars do.

Positioning (`foot`, `body`) and the caller don't change. I should check that the pen state left by the helper matches what the other branches leave for the code after the if-chain. A render test should draw a truck at a fixed distance, once oncoming and once not, and compare it against a bus at the same spot. That pins down that the two really differ, and that the oncoming picture has the windscreen above the grille inside the bounds of `body`.